The signature viewing dialog builds its labelled info boxes (version, timestamp, pad type and others) by repeating the same form-building code in both the single and compare layouts. One shared way to build these label-and-box rows is wanted, so both layouts stay consistent and are easier to maintain.

Right now `BuildSingleLayout` creates a `QFormLayout` and calls `addRow(Text(...), AddTextBox(id))` six times. `BuildCompareLayout` does the same twice, three rows each, once for the live ids and once for the `kReference*` ids. The only things that vary are the label string and the box id. So I'll add a private member that takes an `initializer_list` of label/id pairs and returns the filled form. I'm not writing a free function because `AddTextBox` is a member that registers the box with the dialog. The header then includes `QFormLayout`, since the new member returns one.

The pair struct holds the label as a `const std::string&` into `texts`. That is fine because the list only lives for the duration of the call. Adding a row with a string label should still make the label the box's buddy, as it does today. I'll note that in the declaration.

A test should check:
- the row order and labels in both layouts;
- that the compare layout's right column is still wired to the reference ids.